When an insert is refused because a damaged item lies further along the block, the cursor still reports the earlier, sound item's position. Callers could go on to act on a place the failed walk never validated. After such a failure the cursor should hold no position, and the buffer should stay untouched.

Today, when tlv_insert walks ahead and meets an item whose length field is damaged (set to 0x1000 in a 32-byte image), it returns TLV_CORRUPT_BLOCK and leaves the buffer as it was. The cursor, though, keeps whatever position it had when the call began. A caller that checks tlv_tag afterwards would see a real tag and might read or edit there, even though the walk has just shown the block cannot be trusted. I want a failed walk to leave the cursor in the same "no position" state that the dump already shows for its end marker, which reports tag 0xffffffff.

The fix belongs in the insert path, or in the shared walk it probably uses. On a corrupt result it should reset the cursor rather than restore its old place. The other editing calls that walk the block probably need a look for the same case. In the test I extend the existing damaged-item case so that it checks the return code and the tag in one tuple comparison: TLV_CORRUPT_BLOCK together with 0xFFFFFFFF. I keep the check that the buffer equals its copy from before the call.